Closing the main window with modified markings goes wrong in two ways. The save question is asked inside the close event, so a second close or queued input arriving while it is open finds a window that is half-closed. Pressing Escape or the box's close button on that question counts as "No" and throws the markings away. The close should be decided from the event loop, with the window whole until then. Dismissing the question should keep both the window and the markings. The tests need to follow the real dialogs through this and report their waits through the test framework they run under.

Today `TF1::closeEvent` holds back a close only while `Dialogs::CommandWaiting()` is true. Otherwise it calls `FormCloseQuery` right there, and through `SaveMarkingsOnRequest` that asks `AskYesNo` and may save. Both run their own event loops inside the close event, and anything delivered meanwhile sees a close that is still under way. I want `closeEvent` to ignore the first request, hold input, and decide later through `AfterWaiting`. It then closes for real once a decided flag is set. The only exception is when nothing is modified and no command waits: then it can decide on the spot. As a result, `w.close()` returns false when a question is pending, and the scripted test for a failed save has to expect that and then process events.

For the question itself, a plain Yes/No box lets Qt pick No as the escape button, so dismissing it discards the markings. I'd rather add a three-way answer than reinterpret `AskYesNo` everywhere, because other callers rely on dismissal meaning No. The Qt version adds a hidden Cancel as the escape button. The scripted version takes `std::optional<bool>`, with nullopt meaning dismissed.

In this test file, the real-dialog helpers (`RealDialogDriver`, which answers each next modal widget from a 20 ms timer, and the `RealDialogs` guard around `Dialogs::Install`) are about to be needed by more than one test file. So I move them into a shared support header and include it here instead of keeping them local. The waits also change. `QTRY_VERIFY` and `QTRY_COMPARE` report failures through QTest's own machinery, which probably does not reach gtest here, so a timeout would pass unnoticed or bail out oddly. I'm replacing them with `EXPECT_TRUE(QTest::qWaitFor(...))` on the same conditions: `StepsTaken() == 1u` and the window no longer visible.

The tests should pin down a few things. With the real question and gain input, the close is held back until the command ends, and then the window goes, `MainScan` is null, and no modal dialog is left visible. The command-line warning test should see exactly one dialog step and the DZM failure text. A dismissed save question should leave the window visible and `MarkingModified` set. An edge case I also have to handle is the window being hidden before the deferred close runs: the hold and the under-way flag must be cleared rather than closing again.